Transfer progress keeps its categories sorted alphabetically by identifier, so anything that lists them, such as the migration log, reports them in an order unrelated to how they were laid out. Categories should come back in the order they were added, so listings and logs are reproducible and read naturally.

Today TransferProgress::CategoryMap is a std::map keyed by the category's QString identifier, so iteration always yields the keys in lexical order. The migration log records each category with its outcome by walking this map. A run that lays out userFiles, browserData, applicationData, keychain and engineeringTools therefore comes back as applicationData, browserData, engineeringTools, keychain, userFiles. That order is the map's sorting, not the plan's.

I'll keep the alias name and key/value types and switch it to an insertion-ordered map, so callers still look entries up by ID but iterate in layout order. Sorting at the point of logging isn't an option, because the map has no memory of the layout order to sort by. I need to check that every use of CategoryMap still compiles against the new container: lookups, assignment to an existing key (it must keep its original position), and any erase. The now-unused <map> include goes. A test should add categories out of alphabetical order and assert the logged results follow that sequence, each with its mapped status.